Joining files and cutting a file into pieces each decide per file or per piece whether to try the kernel copy. When the kernel copy does not work on one, the next one tries it again before falling back. Once it has failed, the job should keep using the buffered copy for all remaining files and pieces.

Today TPasteThread::Execute passes os::CopyWayFor(size) to os::CopyData for every source file, and TCutThread::WritePiece does the same with os::CopyWayFor(count) for every piece. Inside CopyData the way becomes a local bool: when CopyInKernel moves nothing, it switches to CopyThroughBuffer for the rest of that call only. The next call starts from the size-based choice again. So a join of many files into one destination, or a cut into many pieces, can make a failed kernel attempt on each file or piece. The choice also still depends on each file's or piece's size.

I'll change CopyData to take TCopyWay by reference and write TCopyWay::Buffer back when it falls back. Each job then keeps one way for its whole run. Paste holds it in a local that starts at Kernel before the file loop. Cut holds it in a new member FCopyWay, reset to Kernel at the start of Execute, because WritePiece is called once per piece. I could reset the way per file instead, but that brings back the repeated failures. With the size-based pick gone, CopyWayFor may have no callers left; that still needs a look. A test should check that the output bytes are the same whichever way is used, and that after one fallback the later files and pieces skip the kernel attempt.